The main form decides what each run mode does by comparing the mode's code string ("11", "12", "14", "15", "16") and the history code numbers (150, 151, 157, 159, 160) in many separate places. Adding or changing a mode or a history event means finding every one of these comparisons, and a missed one fails silently. Each mode and each history event should state its own behaviour in one place: which history period it records, whether it stores the row key, and what role the mode plays. Every mode must keep writing exactly the history rows, table writes, messages and exit codes it writes now.

Right now `HistoricoPlanejado` fills NO_REG only when the event code is 157. It takes MES_REF from `edtCompFechamento` for 159 and 160, and from `mesR2010` for every code other than 150 and 151. `GravarResultadoNasTabelas` reports R-2098 only when the mode code is "11". For "14" and "15" it picks teR2010 or teR2020 with a ternary, sets `CodigoSaida = csServico` when that receipt was not accepted, and closes the form. `PlanejarEscritas` repeats the same ternary to push the `ReciboPeriodo` write. `ConcluirEnvio` checks "12" twice, once to keep the closing protocol and once to run `ConcluirFechamento`. Other files compare `p_.Modo` with "12" and "16". `TModo` carries `TabelaRecibo` and `Desacompanhado` as plain fields, which can disagree with the mode's other data.

The cause is that the meaning of each code lives at its point of use instead of beside the code. I want two changes. The history table should describe each event: which period its MES_REF holds (none, the periodic event's period, or the closing period) and whether NO_REG holds the event row's key. The mode should carry a role, such as reopening, closing, sending the period or consulting a protocol, and callers should ask for that role. Named constants for "14" or "157" would still leave the comparisons spread around, and a switch on the code would only gather them into one place without making them data. Deriving `TabelaRecibo` and `Desacompanhado` from the mode's data probably removes the chance of them disagreeing with the rest of it. That turns them into a function and a method, so every caller needs `()`, including the test helpers and the command-line runner.

For the period-send modes I replace the ternary with `TipoDoModo(m, false)`. This is only correct if `TipoDoModo` gives teR2010 for mode 14 and teR2020 for mode 15. The existing acceptance check already uses it for the mode's own event, which suggests it does, but I still need to confirm it. The same value then feeds both the acceptance test that sets `csServico` and the planned `ReciboPeriodo` write. `tabela` in `PlanejarEscritas` now comes from `TabelaRecibo(m)`. The `Informacao` line, which looks up `EventoHistorico(m.CodigoHistorico)`, is unchanged.

Edge cases in the history mapping: modes 13 and 99 still return early because no event exists for them. Codes 150 and 151 get the "none" period, so MES_REF stays empty as before. Only 157 gets the row key. 159 and 160 take the closing field. Because `ev` must exist before MES_REF is set, the old "anything but 150/151" branch only ever saw codes from the table, so listing the period per entry covers exactly the same set. A named constant for 160 helps the closing code refer to its history event without the bare number.

Other places must change with this one: the closing-tab exit handler that checks "12", the consultation that checks "16", the usage check in the runner, and the window and test helpers that read `Desacompanhado`. Each mode definition also needs its role filled in. A mode left with the wrong role would quietly lose its close-after-answer step or its receipt write, so I should review all of them together.

Tests should pin down the behaviour that must not move. For every mode, check the planned history row's TIPO_REG, NO_REG and MES_REF. Modes 14 and 15 must plan a `ReciboPeriodo` write of the right event type on argument 5 and 6, must set `csServico` when that receipt is missing, and must close in both cases. Mode 12 must keep the protocol and finish the closing. Mode 11 must announce R-2098 only when it was accepted. Mode 16 must still refuse to run without a protocol.